The row shaper builds its own text layout every time it measures a row, and it always starts from a fixed guess at how much text to lay out. When the wrapping code has already summed segment advances and knows roughly where a row ends, that knowledge goes unused, so the shaper may lay out far more or far less than it needs. Its layouts are also built apart from the character-width probes, so shaping work cannot be tallied in one place. Callers should be able to say how much text to lay out first, with the same row lengths as today.

Today rowLength picks its first window as the whole text or, if the text is longer, the larger of kFirstWindow and twice the row's character count plus kSettleAhead. It builds a QTextLayout over that much text with emoji formats and a word-boundary-or-anywhere wrap option whose tab stop is tabStop/64 pixels, never below 1. It takes the first line's length through keepEmojiWhole, and grows the window when the row runs too close to the window's end. The wrapping code is about to sum segment advances and, when the sums cannot settle a row, fall back to the shaper. By then it has a reach, a rough idea of how far the row goes. Passing that reach in as the first window saves the rounds that would otherwise grow a window that starts too small.

I am adding an optional firstWindow, defaulting to 0, which keeps the present guess. A positive value replaces the guess but is still clamped to the text's size, and the settle check and growth steps stay as they are, so a short hint only costs extra rounds. I am also building the layout through the shared countingLayout helper, which CharWidths::laidOutAdvance uses too, so every shaping layout is made and probably counted the same way. The helper takes the tab stop in 1/64 px, so I pass max(64, tabStop) to keep the 1-pixel floor. The explicit emoji formats go, so I still need to check that the helper applies them, or emoji rows will shape differently.

A test should check that rowLength returns the same length with no hint, a small hint, an exact hint and one larger than the text, for plain, tabbed and emoji-bearing text, both with and without continues.